Several sources, this integration test among them, no longer match the project's formatting style. Some lines run past the column limit, including long string literals, runProgram calls and QStringList initializers. A stray double blank line sits after speciesRow. The rows of the edit-case table and kItems are packed in uneven ways. Running the formatter on these files therefore produces a large unrelated diff, which clutters future reviews. The files should be brought back to the formatter's output, with no change at all to what any test or function does.

The test file builds small product sources from the kItems table, publishes them with ramuxctl, syncs clients, and compares the dose and withdrawal answers before and after each edit. None of that logic needs to change. The problem is only layout. Several lines run past the column limit the rest of the project follows: the runProgram calls inside publishAndServe and synced, the header of the answers lambda, the withdrawal and dose command lists, and the SQL that blanks NULLs in item_doses and item_withdrawals. There is also a double blank line before the kItems comment, where everything else uses single blank lines between blocks.

The table entries are the less obvious part. Entries "14" and "18" in kItems keep their long multi-line literal aligned after the key on the same line, and that pushes lines over the limit. In the cases array, entries "11", "12", "13", "15", "16" and "17" pack several fields onto one line and then wrap the rest unevenly. I want the formatter's own one-per-line result here and not a hand layout: once the key and value no longer fit together, the key goes on its own line and each field follows on its own line. Short entries such as "14" and "18" in cases still fit on one line and stay as they are. Matching the tool exactly matters. A layout I invent would just be rewritten the next time anyone runs it.

I could raise the column limit instead, or wrap these regions in formatter-off guards. Either would hide the problem for this file only. The companion sources, the dose computation with its outOfRange message, the answers-panel test, the reader-answers test and the tree test, have the same overlong lines. Fixing them all to the same rule keeps the codebase uniform. Long Cyrillic literals probably count differently in bytes than in visible columns, so I will trust the formatter's measurement and not eyeball it.

The one place where reflowing can change meaning is string literals. Splitting between adjacent literals is safe because the compiler joins them. But the UPDATE item_withdrawals statement gets a new split point in the middle of "period_unit = coalesce(period_unit, '')". The trailing space before the break has to stay, or the SQL text changes. It would probably still parse, but it would no longer be identical. The kItems literals are only re-indented, not re-split, so the product sources written by writeSources stay byte-for-byte the same. The dogThenCat and catThenDog replacement in case "18" depends on exact substrings of those sources, so that matters too.

Besides this file, the same pass has to cover the other sources listed above, where only wrapping changes. The outOfRange message literal moves to its own line but keeps the same text and arg list. The overCap ternary in computeDose wraps at the colon. The QVERIFY2 and QVERIFY calls with long QStringLiteral arguments get re-indented. I will check that no user-visible message text changes in any of them.

For verification, the existing tests are the pin. The edit scenarios must pass unchanged, with the same expected fragments such as "capped\t30\tмг" and "milk\tне допускается\t-\n", along with the answers-panel and reader-answers tests. A second formatter run over the touched files should produce no further changes. That confirms the layout is stable and not merely close to the tool's output.